Confirming a sale delivery from a terminal (Entregar) calls the global data module, which belongs to the main thread, even though the delivery runs on its own worker connection. That shares state across threads and can corrupt or race order and item inserts. The delivery should use its own data-module state, as a request does. Newly registered terminals should also start in a well-defined initial state.

Right now Entregar takes a private connection lease through ConexaoPrivada(e.settings), but when it needs to open the comanda's order (AbreComanda) or insert the item (InseriItem) it goes through DM(). That returns the global module the main thread owns, so any per-instance state in that module is touched from two threads at once. The connection is already private, so the module state is the only shared piece left. Locking around DM() would serialize every delivery behind the main thread. The lighter fix is for Entregar to build a local TDM inside the try block, the same way a request gets its own module, and make both calls on it with the private connection. I'm assuming TDM is cheap to build and doesn't pull global state into its constructor; I still need to check that. If its constructor can throw, that ends up in the existing catch.

Separately, GarantirTerminal pushes a TerminalFluxo with only IP_TERMINAL set. The other fields depend on their default member initializers, and STATUS might not start at Passo::Carregado. I'll set COMANDA and RESPOSTA empty and STATUS to Passo::Carregado explicitly. A test should check that a new terminal reports Carregado with an empty comanda and response. Another should check that concurrent Entregar calls still open the order and insert the item correctly without touching the global module.